Double-clicking an object on the design surface picks its settings dialog through a hard-coded switch in the designer window. This choice should follow the same per-kind mapping the rest of the designer uses, so every kind opens the right dialog consistently. That includes QR codes, illustrations and frames such as the name field, which should fall back to font.

Right now OpenPrimarySettings looks up the primary object and switches on its kind. Barcode goes to actBarcodeSet or actAdditionSet depending on Document.isAddress(), and Illustration, Word, Figure and QRCode each get their own action. Anything else defaults to actFont, and the chosen action is always triggered. This duplicates mapping logic that probably already lives in the shared object-settings model, through DoubleClickAction and SettingsAction keyed by the designer Kind(). The two can drift apart. I'll route through those helpers and trigger the action only when one comes back, so a kind with no action does nothing instead of crashing.

I still need to check that the mapping keeps the address/addition barcode split and the font fallback for frames. The double-click test should cover word, figure, QR code, illustration and the name frame. Each case should answer the modal dialog with reject and expect exactly one trigger and no undo entry.